Units can now carry channel names (for example "炉内" or "冷却水"), but the graph still calls every unit "ID0" to "ID3". That holds for the legend, the current-value box labels, the cursor readout, the hover text and the alarm list. The graph should show each unit's name wherever it labels a unit, so readers can tell the channels apart at a glance. Marks set during a run also need to work on the graph.

Today DispConnectflg builds each legend entry from the literal "ID%1 " followed by either "電圧値" or the thermocouple type name. It never touches the current-value box, so the Label2 captions stay at whatever text they were given before. md_.Record.UnitLabel(i) is now the one place that turns a unit into its display text. I use it for the legend in place of the hand-built "ID%1" and set each Label2 caption from the same call, so the two always agree. Because DispConnectflg already loops over all RecordSet::kUnits, I do it there. Label2 entries may be null, so I guard each one. The readout, sample text and alarm list get the same treatment elsewhere, with HTML escaping in the readout, because a name is user text.

The constructor also has to wire up the mark controls, so Graph calls ConnectMarkControls when it is built. That call sits outside the Chart2D1 check that guards input_, and whether it copes with a missing chart still needs a look. A test should set names on the units, call DispConnectflg, and check that the legend and the Label2 captions carry those names. It should also clear the names and confirm the labels fall back to whatever UnitLabel returns for an unnamed unit, probably the plain ID form.